The logger list keeps the FTP account as three loose fields on the list: ftpUser, ftpPass and ftpServer. The list file names these three values together as one account, the one the loggers fetch new applications from. Code that reads, compares or prints them has to spell out all three names each time. The account should be a single value with user, password and server parts, and every reader and test should use that.

Today LoggerList holds rows plus three separate QByteArray members for the FTPSERVER entry, empty when there is none. The parser fills them through a three-element pointer array indexed by field number. The test helpers list them one by one: show, sameList, listOf, the reference parser, describe, checkShape and checkLineEnds. Nothing treats them as one account, though the file does. I will group them in a small aggregate of user, password and server under a single ftp member. I am not giving it its own comparison or printing yet, so the pointer-array pattern and the field-by-field checks still work with only a rename.

Behaviour must not change. Field order stays user, password, server, so m_fieldNumber - 1 still indexes the right member. The empty-when-missing meaning stays with the member's comment. Every access to the old names has to move, including in the property-style checks and the unit-test helpers in this file. Other users of LoggerList probably need a look too. No new test is needed. The existing ones that compare the FTP values after parsing, including across CR LF and bare LF line ends, should pass unchanged and confirm nothing moved.